SendingDecoder::keyUp returns a string, but it never produces any text: it always returns an empty one. Callers still append that result as if it could carry decoded characters, and that misleads them. The interface should make it plain that only keyDown, poll and finish yield text. The class comment should also say clearly how the dot estimate and the dash-to-dot ratio adapt to the sender.

keyUp returns nothing in every path right now. When the key is not down it returns an empty string early. Otherwise it records lastUp_, measures the element length, classifies it as dot or dash, calls followDot for dots, adds the length to signDots_ or signDashes_, and appends to code_. Then it returns an empty string. Text only comes out when a silence is classified, which happens in keyDown, poll and finish. A std::string return type hints at output that can never appear. I'm making keyUp void so the type states the truth and callers stop appending an empty result.

The test helper that drives the decoder appends keyUp's result today, so it has to call keyUp without using a value. Any other callers probably do the same and still need a check. I'm also rewriting the class comment. The dot starts at the set speed and follows dots and the silences inside signs. The dash-to-dot ratio starts at the set value and follows signs that contain both dots and dashes. The comment should name keyDown, poll and finish as the text producers. The existing decoding tests should pass unchanged.